When a single point reply of a sweep pass is lost on the link, the scanner still takes the pass's end record as the end of the sweep. Every point that did not arrive keeps the previous sweep's value. That stale value is then shown and stored as if this sweep had measured it, and nothing tells the user it is wrong. A sweep should count as finished only after every point of its pass has arrived. A short pass should be measured again, the same way a lost end record is recovered, with no disconnect and no visible error.

In HandleReplies the scanner decodes a batch of replies and sets end as soon as it sees a negative result, meaning the end record. With end set, it clears Silences and goes on to finish the item. It never checks that all of the range's points arrived in between. So if a point reply is dropped, the range keeps whatever that point held before, and the sweep looks complete. What the scanner needs is a record of which point codes of the current pass it has received. I will reset that record whenever a pass starts: in StartScanItem and in ArmExternalTrigger. Each positive decode adds its LastPointCode, ignoring repeats and codes beyond the range. I will use a per-point flag rather than a plain count so that a duplicated reply cannot make up for a missing one.

When the end record arrives and the pass is not whole, I want the same path the code already takes for a lost end record: clear ExternalArmed, Sync the link, and start the same item again. I will not try to request only the missing points. A full restart is simpler, and it matches the recovery already trusted for end loss. Power-meter mode must count as whole by definition, because that pass is a single point with no end record of its own. A missing range must also count as whole, so that nothing loops.

To test this, the faulty emulator needs a way to swallow the reply for one chosen point code, once. The test should cover the first point, a middle one and the last one. Before each run, it seeds the dropped point with a value no sweep produces. Each run should then see exactly one extra Sync, one finished sweep, 2·count−1 stored points, STOP state, no disconnects, and tables that match the range. A final whole pass must end without any extra Sync.